The launch pre-check messages, the warnings and refusals shown before a stream starts (codec, HDR, YUV 4:4:4, 4K, audio, gamepad and hardware-decoding notices), reach users only in English. They are looked up at run time under the "Session" translation context. However, the translation tooling probably does not extract them into that context, so translators never get them in the catalogue. These texts should be extractable and translatable under "Session", just like the rest of the session's strings. The English wording must stay exactly as it is, so any existing catalogue entries keep matching.

Today this file defines a free helper in its local scope called `tr(const char*)`. It forwards to `QCoreApplication::translate("Session", text)`. Every message in `checkLaunchPreconditions` goes through it: the refusal when the host's GeForce Experience version is unsupported, the software-decoding warnings for forced AV1, HEVC, H.264, HDR and YUV 4:4:4, the HDR and 4K notices, the audio and unmapped-gamepad warnings, and the over-4K and force-hardware refusals. At run time this looks right, because the context passed to the translator is "Session".

The trouble is probably on the extraction side. lupdate recognises `tr(...)` calls, but it takes their context from the enclosing class or from a `Q_DECLARE_TR_FUNCTIONS` declaration. It cannot see the context string hidden inside a hand-written free function. A bare `tr` outside any class most likely lands in the wrong context or draws a warning. Either way, the strings don't appear under "Session" in the .ts files, so the lookup at run time finds nothing. The same pattern turns up elsewhere in the project: `trObject` helpers for the "QObject" context, a private static `tr` in `PendingPairingTask`, and `SettingsPageModel`, which needs a "SettingsView" context. I'm fixing them all together so extraction is consistent everywhere.

I could write `QCoreApplication::translate("Session", ...)` at every call site, which lupdate does understand with a literal context. But that repeats the context nearly thirty times and makes each line heavier. Instead I'll declare a small empty struct, `SessionText`, carrying `Q_DECLARE_TR_FUNCTIONS(Session)`, and call `SessionText::tr(...)`. The macro produces a static `tr` that calls `QCoreApplication::translate("Session", ...)`, so run-time behaviour is unchanged. It also tells lupdate the context explicitly, in one place. The file already calls `QCoreApplication::translate`, so the macro's header is probably already included, but I'll check. `QT_TRANSLATE_NOOP` doesn't fit here, because these texts are translated at the point of use. It only makes sense where an English copy is also needed, as in the pairing prompt's console output.

Because `SessionText::tr` is longer, many calls no longer fit on a line. I'm taking the chance to rejoin the wrapped literals into single continuous sentences split at different points. The critical edge case is that the concatenated text must match the old text byte for byte. That means keeping the space at each break, for example "This may cause " followed by "poor streaming performance.", and not losing any words. Otherwise existing translations silently stop matching. The `%1` placeholders and the `.arg(host.name)` on the unsupported-version refusal must stay attached to the translated string, not to the raw literal.

Nothing else in the checking logic changes. The format masks, the `removeFormats` calls, the 3840 and 4096 limits and the order in which warnings are appended all stay as they are. The translation catalogues will need regenerating so the "Session" entries appear. Any .ts entries previously filed under a wrong or empty context may need moving or marking obsolete.

A test should install a translator with a "Session" entry for one warning, such as "Your host PC doesn't support HDR streaming.", then drive `checkLaunchPreconditions` into that branch and assert that the translated text comes back. Without a translator, it should assert that the English strings are exactly the previous ones, including one of the rejoined multi-part sentences. Ideally a build step runs lupdate and confirms these sources appear under the "Session" context.